The main record window's commands are hard to follow and easy to break. The toolbar buttons are reached by their position among 15 toolbar actions, separators included. Their captions and icons, their keyboard shortcuts, the menus, and which commands each state (browsing, adding, delete-only) enables are all kept in separate places. Moving or adding a button shifts every number, and a shortcut or state rule can drift away from its button unnoticed. I want each command named and described once: where it appears, its key, its tip and the states it is usable in. The window, the tests and the login screen should all work from that one description.

Today MainRecordWindow keeps its toolbar as a list of 15 actions built from a kButtons array. Separators take up slots, so the commands are known by the ToolButton values 1, 2, 4, 6, 8, 12, 13 and 15. toolbarButton(int) and toolbarButtonClick(int) expose those indices, and the tests and the login's delete-only check use the same numbers. Shortcuts live in a separate kCommandKeys array keyed by object-name strings such as "Button1" and "mnuTrend", and command(const QString&) looks them up. The keyboard-only moves are split between m_browsingKeys and m_addingKeys, and setButtonsEnabled toggles lists of ToolButton values in each state. Five places describe the same commands, and only the index or the name string ties them together.

The cause is that nothing gives a command an identity. I'll add a Command enum and a CommandSpec table, in a main_commands header with its own source file. The table lists every toolbar button and separator, menu item and keyboard-only command in display order, and a MenuSpec table lists the menus left to right. Actions get made from table rows by makeAction and stored in a QMap<Command, QAction*>. Menus are stored by Place. action(Command) and run(Command) replace the index API. I'm not just renaming the indices into a longer enum: positional numbering is exactly what breaks when the toolbar changes. Keeping the key lookup by object name would also leave two tables to keep in step. CommandState moves beside the table, because the table now says which states enable each command, and applyCommandStates reads it instead of the hand-written lists.

The edge cases need care. Separators are still actions, and the table keeps them so the order on screen comes from one source. A separator row has no command, so triggering one must do nothing. run() deliberately ignores whether the action is enabled, as toolbarButtonClick did, because the login drives "削除" directly. "異常変色" and "黒色表示" are a pair: "黒色表示" is offered while the values are coloured, and "異常変色" otherwise. That depends on more than the state, so offerColourPair handles it apart from the plain state rules. The view choices have the same kind of trap, since Option1..Option6 are not in screen order. A ViewChoice enum in the program's numbering, attached to each entry of kOptions, lets checkedViewChoice return the first checked one in numbering order rather than whatever order the buttons were laid out.

While I'm in the header I'll give the members readable names. m_data1 and m_data2 become records() and userRecord(), and m_command1 becomes m_dateButton. m_label64 and m_frame3 become m_userName and m_viewChoices. The object names the tests look up, such as "Toolbar1", "Command1", "Data1", "mnuHyu" and "Frame3", should stay as they are. showTrend and refreshTrend don't touch the instance, so they can be static. The constructor gets split into builders for the date group, the view choices, the user group and cursor binding. The small menu handlers become member functions the table can point at, and the class gets Q_DISABLE_COPY_MOVE.

Callers need updating. The login test that checks delete-only start moves from index lists to Command values and calls run(Command::Delete). The main window tests' click() helper should take a Command, and their states() helper should walk commandTable() for the toolbar's non-separator rows, so the state string follows the table rather than a fixed list.

The tests should pin down a few things. Every command's action is where the table places it, and it is enabled in exactly the states the table lists. Each shortcut triggers its own command. Triggering the toolbar's separators changes nothing, and there are exactly 7 of them among the 15 toolbar entries.